The scope test file does not match the project's formatting style. Its layout is inconsistent. There is a one-line function body for sampleOf. One ASSERT_NEAR call runs past the column limit. The test-case table packs several entries onto each line. The 18-value array in the odd-span trigger test is aligned by hand in a way the formatter would not produce. Running the formatter over the tree changes this file, so it creates noise in unrelated work and fails any format check. The file should be reformatted to the standard style with no change in behaviour.

The file is test code for the scope widget. It has a helper, sampleOf, that maps a plot y-coordinate to a sample value as 1.0 − 2.0·y, plus a set of ScopeTest fixtures. Nothing about what the tests check is wrong. The problem is only that the file's layout differs from what the project formatter emits. sampleOf is written as a single-line function. The ASSERT_NEAR call in SecondChannelFollowsTheInputLayout puts the tolerance argument on a line that is too long. The last18 initializer has been aligned by hand. The cases table in RestoreClampsThroughTheSpinBox puts two or three aggregate initializers on each line.

I will bring the file in line with the formatter's output rather than add suppression comments around these spots. Turning formatting off would keep the hand layout, but it would also leave the file special-cased for good. The only spot where a manual layout arguably helps is the cases table, and one entry per line reads just as well. It also makes later additions show up cleanly. The formatter regroups last18 with nine values on the first line and nine on the second. That means the comment's frame indices (4..12, the peak at 10) no longer line up with row breaks. Only the peak at 10 did, as the first value of the second row, and the comment still states that index, so no information is lost.

The thing I must be careful about is that every value stays identical and in the same order. last18 must still hold exactly 18 doubles with 0.8 at index 3, the 0.9 peak at index 10, −0.2 at 13 and 1.0 at 15. The cases table must keep all seven entries with the same stored variants and expected values: "missing", "too long", "too short", "two decimals", "text", "malformed" and "not a number". The ASSERT_NEAR tolerance stays 1e-12 and the streamed `<< k` stays attached. sampleOf keeps the same expression. Comparing the token streams before and after is the quickest way to confirm this.

There are no new tests to write, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that the formatter is idempotent on the result. Other files are probably being reformatted in the same sweep, and each one needs the same check that only whitespace moved.